When a model path contains a NUL byte, the start line can carry the wrong path. If the text before the NUL names an existing file, that prefix gets canonicalized and sent to the sidecar instead of the text as typed. Such a path should be sent unchanged, so the sidecar can report it.

Today model_path_text strips any verbatim prefixes, then calls ::stat on result.c_str(). If stat succeeds, it returns the canonical path; otherwise it returns the text as typed, and the sidecar reports the failure. A std::string can hold embedded NULs, but c_str() ends at the first one. So "models\0x" makes stat look at "models", which exists, and we send the canonical form of that directory. The user asked for something else and gets no error. I could strip or truncate at the NUL, but that would still change what the user typed. Treating text with a NUL as naming nothing sends it through the existing "does not exist" path.

The fix is a names_something check, meaning non-empty and no '\0', placed before the stat call. A comment will explain why. Empty text still skips stat as before. The StartLines test should pin this with "models" + NUL + "x" on device 4. Its start line should carry the NUL escaped as \u0000, followed by x, and no canonical models path. That relies on the JSON encoder escaping NUL, which the expected line assumes.